The SAd run window reaches straight into global program state. It reads the client-mode flag from program(), draws random numbers from the global rng(), plays the new-line tone through a free PlaySoundSync call, and drives its line-change timer as a plain QTimer. That ties the window to the live application and makes it hard to run in isolation or under test. The window should take its mode, randomness, sound and timing from the run it belongs to, the way the shared run window base now does.

Right now frmSAd's layoutTasks decides whether to wire the pause and exit buttons by checking program().flags.ACClientMode. It seeds m_run with rng(). tmrZeilenwechsel_Timer plays newline.wav through PlaySoundSync and then advances the line with rng() again. The line-change timer is a QTimer connected to QTimer::timeout. RunWindowBase already has a context() that forwards to the module's RunContext, and its registerTimer now takes a RunTimer and attaches it to context().timers. So frmSAd's QTimer no longer fits registerTimer at all. The member has to become a RunTimer in the header, and the connect has to use RunTimer::timeout.

For the mode check I use context().mode() != RunMode::Participant. RunContext::mode() returns Participant exactly when ACClientMode is set, so the condition keeps its meaning. For randomness I call random() instead of rng(). frmDET already does this and I'm following it; I assume it resolves through the context's random source. For the tone I call context().sound().playSync. This keeps the blocking behaviour the comment relies on, where the tone finishes before the next line takes clicks. That means the synchronous variant is needed, not a fire-and-forget play. The path still comes from program().paths, which I leave alone for now. The change needs the platform/AudioPlayer.h include so the sound interface type is complete.

A test with a fake sound output and a fake timer factory should pin three things down. First, a timeout scores the current line, moves the arrow by LineStep, and plays the tone once before nextLine. Second, both start and nextLine use the injected random source, so runs are reproducible from a seed. Third, participant mode skips the pause and exit button reset.